The ribbon's captions, panel and category names, command prompts, main-menu and tray entries, and the zoom box items are fixed Chinese text. They cannot be translated, so the interface stays Chinese even when a translation is loaded. These strings should go through Qt's translation system so that other languages can show a translated ribbon.

Right now the ribbon layout tables hold plain UTF-8 C strings, such as kApplicationButtonText and kRecentFilesLabel, and the zoom steps' texts. The main frame turns each one into a QString with QString::fromUtf8 wherever it builds the ribbon, the workspace panel, the tray menu and the quick-access candidates. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they can never be translated. Wrapping each table entry in tr() is not possible, because these are constexpr data in a namespace and have no QObject. So I mark them with QT_TRANSLATE_NOOP under a fixed context, "RibbonLayout" for the layout and "ZoomSteps" for the zoom steps. The pointers stay constexpr const char*. Lookup then goes through a text helper in each namespace, RibbonLayout::text(const char*) and ZoomSteps::text(const Step&), that calls QCoreApplication::translate with the same context.

Every QString::fromUtf8 call on these tables in the main frame has to become RibbonLayout::text, and the zoom box items have to use ZoomSteps::text. Entries that are defined in the .cpp tables probably need the same marking. Command prompts are split on '\n' after translation, so a translated prompt must keep that separator. A test should check that, with no translator installed, text() returns the source string unchanged, so the existing comparison tests still hold.